On big documents, once pictures are made in the background, every model rebuild runs aside on its own thread. That includes the cheap rebuilds after a stroke that mostly reuse the last model. When such a model lands, it is sent to the GPU in one go, and a single frame stalls. Wanted: cheap rebuilds that reuse the last model stay in the frame unless the last one was slow. A model built aside should reach the GPU a little per frame, with the views drawing the old model until the new one is fully in. Painting on large documents should stay smooth.

Today buildsAside only checks that cells × layers reaches kAsideCells and that pictures are made in the background. Because of that, every rebuild of a large document goes through modelFlight_, even a stroke's rebuild that copies most quads from model_. landAside then calls gpuMesh_->UpdateChanged with the whole model. ModelInFlight and the 3D view's Building flag only look at modelFlight_.Busy(). The cost I want to spread over frames is that single upload, and the thread hop for a cheap rebuild is probably wasted.

I mean to narrow buildsAside. It should build aside when there is no model to reuse or mesh::Reuses refuses it. It should also build aside when lastRebuild_ (the flight's Seconds for a build that reused a model) exceeds kAsideAfter, 0.05 s. For the upload, the flight also hands back a soup made on its thread. landAside passes it to gpuMesh_->Stage, and stepUpload sends up to kUploadSlice bytes per sync. syncAside must not start the next build while a model is staged, because that build patches what the GPU holds. syncModel flushes the whole upload with INT64_MAX. ModelInFlight has to cover staging as well, so it can no longer be an inline Busy() call. The scene key needs a counter, gpuGen_, that is bumped when the last slice lands, so the cached 3D pictures are redrawn at that point and not when the model lands. The alternative is to keep uploading whole and only thread more work, but that leaves the stall in place.

Edge cases: a Step for another model, or any other update, drops the staging. A document switch during staging needs a look. A failed build still returns its dirty cells. Tests should pin down the following. Stroke rebuilds stay in the frame under a fast clock and go aside under the slow test clock. A landed model reports in-flight until its slices are in. The scene key changes only on the final slice. syncModel completes a pending upload.